The end-of-run report saves two fixed console-memory framebuffers (at 0x1D6380 and 0x1FBB80) as BMP screenshots. It reads RDRAM directly, while a graphics task may still be drawing into that memory. The pictures can therefore show a half-painted frame, which makes them unreliable for checking what the game actually rendered. Report screenshots should always show a finished frame when a renderer is running. Callers without a renderer, such as tests, should keep getting the plain read of memory as it is now.

Right now write_framebuffer_section flushes the stream, saves the presented frame if there is one, and then calls save_fb_to_bmp twice on rdram at the offsets 0x1D6380 and 0x1FBB80. Nothing coordinates these reads with the renderer. If a display list is still filling the colour image, the BMP captures whatever is in memory at that moment. The renderer context is the only thing that knows when a task is in progress, and it guards tasks with task_mutex. So the read has to happen under that lock, which means going through the context.

The report code sits below the host runner and should not depend on the renderer context. So I'll let the caller pass in how screenshots get written: a std::function taking path, offset, width and height. write_run_report and write_framebuffer_section take it as a defaulted parameter, so existing callers and tests keep compiling. When it is empty, the section falls back to a local writer that calls save_fb_to_bmp on rdram exactly as before.

The runner builds a writer that calls save_finished_image on the active context, or save_fb_to_bmp when no context exists. save_finished_image encodes under task_mutex and writes the file after the lock is released, so disk I/O does not stall the graphics thread. The periodic framebuffer-pair shots in run_timed_loop should use the same path.

One thing to keep straight: the presented-frame save is a separate object and stays outside this writer. For the test, I'll start a deliberately slow fill task on one thread, take a screenshot mid-task from another, and assert that the BMP holds either the previous colour or the finished colour, never the in-progress one.